Two test suites, the end-to-end test and the in-step test, each launch separate copies of quillmark as child processes, and each spells out the same launch by hand: headless platform, self-dismissing message boxes, a private config directory, and the same command-line flags. The copies differ in one respect. Only the end-to-end test makes its copies die when the test program dies. If the in-step test crashes, it can leave orphaned quillmark processes running. Both suites should start copies the same way, and no copy should ever outlive the test program.

Today startCopy in the end-to-end test builds a QProcess owned by the test object. It installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. It sets QT_QPA_PLATFORM to offscreen, QUILLMARK_AUTO_DISMISS to 1 and XDG_CONFIG_HOME to a config folder under the temporary directory. It forwards the error channel and passes --game-dir, --logon, --listen, --launcher and --transcript. startPlayer in the in-step test does the same thing without the death signal. The launch exists in two copies, so when one is fixed the other gets left behind.

I'll move the launch into the shared test support code. A small struct holds the six strings a copy varies in: game folder, logon, listen address, launcher script, transcript and config dir. The function takes a parent QObject so ownership stays with each test object, which still kills and waits for its copies. I'm choosing a struct over a long positional parameter list so call sites read better, although the call sites still use brace initialisation in field order. The csignal and sys/prctl.h includes move to the support file. The support header needs QProcess. The prctl call is Linux-only, as it already is here. Both call sites should produce exactly the command line and environment they produce now. A test run of both suites should still pass, and killing the test binary should take its copies down too.